The console solver's handling of flow curves and property tables needs fixing. A flow curve's yield table is built once at the given roll radius, so with roll flattening the search solves at other radii against a table that no longer matches their arc. A pass without an arc is refused outright, though a constant-stress pass would fault in its geometry. Curve refusals give a bare error figure instead of saying which argument to change, and strain out is only reported with a curve. A full table that ends inside the arc of contact should be refused, not quietly extrapolated.

Right now `solveConsole` calls `buildCurveTable` once, before anything else, using `in.R`. It then either solves the pass or hands the same `PassInput` to `solveFlattened`. The trouble is that the table's positions and its strain along the arc depend on the radius. Once the flattening search moves to a larger radius, it is reading a table laid out for the undeformed roll. `buildCurveTable` also refuses whenever H1 > H2 > 0 and R > (H1 - H2) / 2 does not hold, and it is the only place `answer.strainOut` gets set. So strain out appears only when a curve is given.

The fix I want is one routine, `solveAt`, that solves the pass at a given radius and builds the curve's table for that radius if the pass has an arc. Without an arc, it clears the curve table, sets the fit error to NaN, and takes the flow stress the strip brings in (`flowStress` at `strainIn`) as a constant mean yield stress. The pass then faults in its geometry exactly as a constant pass would, rather than being refused up front. `hasArc` works out H1 - H2 in double so the half-difference comparison doesn't lose a bit.

For flattening, the obvious move is to keep calling `solveFlattened` with a fixed input. That can't rebuild the table at each radius, though. So when there is a curve, I'll drive `findFlattenedRadius` with a `ForceAtRadius` callback that calls `solveAt`. The callback maps outcomes to `FlatteningStatus`: neutral point means settled, fault means fault, anything else means no neutral point. If the table cannot follow the curve at some radius, the answer is already refused inside `solveAt`. The callback then sets a flag and returns fault, and I bail out before marking the answer flattened. Without a curve, the old `solveFlattened` path stays as it was. The "E: roll flattening needs H1 > H2" guard moves into `solveFlattenedPass`.

Refusal texts should tell the user what to change. If the curve gives zero stress at the incoming strain, the message says to give EPS0 > 0 (swift) or S0 > 0 (ludwik), or eps > 0. If the fit error is NaN, the stress is beyond single precision; this replaces the old `isfinite` scan over the values. Otherwise the message reports the worst midpoint error to two significant figures. Strain out moves into `solveRequest`, so it is set for either solver whenever H2 > 0, H1 >= H2 and strainIn >= 0. It is rounded to a float, as the batch tool's EPS_OUT is, and the record header now describes it that way.

Tables now get a point at 10000 mm appended when there is room, on both the Python side and the console side. A table already holding `kMaxTablePoints` entries gets no such point, so the marches could run past its end. After solving, `tableCoverage` takes the furthest X reached by either march: the last exit step or the first entry step. It refuses if that reach is not before the table's last position, and the message quotes the table's last position and XL via `shown`, the shortest float text from `to_chars`. The check runs for `yield_table` and `friction_table` only. The curve table is built for the arc, so it doesn't need it. I'll also add a `strain_out` binding so the Python side can compute the same rounded value.

Tests should pin down several things. With a curve plus flattening, the result should match the batch tool, probably through test_batch_agreement.py. A curve with no arc should produce a geometry fault, not a refusal. Each of the three refusal texts should appear for its own cause. Strain out should be present under the converged solver too. A full 50-point table that ends inside XL should be refused, while a shorter table should pass thanks to the padded end point.